The qdr318-sim simulator always presents a static device: lamps, meters and level knobs never change, and a howling measurement always ends cleanly. That leaves no way to exercise client code that handles changing values or a failed howling measurement. I want command-line switches that turn on live movement and make every howling measurement end with a fault, and both switches should appear in the usage text.

Today Options carries only paced, verbose and the integer knobs (drop, delay, noise, cut, silentAfter). Parse recognises -v/--verbose as a plain boolean switch and maps the other names through a pointer to an int field. In main, a setup lambda applies those values to the unit `u`, calling cutNextReply and silentAfter. Two boolean switches fit the existing verbose pattern best, meaning a strcmp check and a continue, rather than the int-target table, since they take no argument. The Usage string has to list both next to the other options.

I apply them inside the same lambda by reaching the simulated state through u.model().state() and calling setLive and setHowlingFault with the option values. This assumes the state object offers those setters and actually varies lamps, meters and knobs and injects the howling fault. That needs checking or adding elsewhere. I pass the value unconditionally, so the default false keeps today's static behaviour. A test should confirm that both flags parse and reach the state, and that without them replies stay unchanged.